When a page's /Contents array has one piece that ends partway through something (an open string, array or inline image, or operands still waiting for their operator), every piece after it is glued into one big joined stream. That includes later streams that stand on their own. A stream that the array lists many times then costs its full bytes on each listing, or runs into the repeat limit. The same happens to streams listed only once. Joining should reach only as far as the content really needs it, and then stop, so that later pieces run on their own again.

Today `execute_contents` considers running a stream alone only when the array lists it more than once. Even then the stream must end cleanly, and `contents_joined` must be unset. If pieces are pending that don't end cleanly, it sets `joining`, and that flag never clears. From then on every element is appended to `joined`, and each repeat pays `count_joined_repeat` on the whole pending text plus the new piece. Streams listed once are always joined to their neighbours, even when they are self-contained. One awkward piece near the front can therefore turn the rest of a large, repetitive array into a single growing buffer.

I want the decision made afresh whenever nothing is pending. If the stream is the last one, it simply runs alone, because nothing follows it. Otherwise I look up whether it ends cleanly, memoised per stream in `ends`. If it does, it runs alone: through `execute_listed_stream` when it is listed more than once, and through plain `execute_bytes` with its own `StreamSegments` when it isn't. If it doesn't end cleanly, it starts a pending run. When pieces are pending, each new piece is appended after a line feed. Then I check whether the joined text now ends cleanly. If it does, I flush, and the next element gets the fresh decision again.

Checking the joined text naively would mean rescanning it from the start on every append, which is quadratic. So the helper becomes `content_end(bytes, from)`, which returns both the verdict and `clean_point`, the last place the content could have been cut. I keep that as `clean_from` and resume the next scan there. A run that never finds a clean point would still rescan its unclean tail over and over. To guard against that, I count the bytes scanned against a budget of four times the bytes decoded so far, using saturating arithmetic. Past the budget, I skip looking, and pieces stay joined until the bytes of later pieces raise the budget again. That loses the speed-up but still reads correctly. The first scan of a lone stream counts toward `scanned` as well. I prefer this over resetting the old `joining` flag, because resetting needs exactly this knowledge of where the joined content becomes clean again.

Edge cases. When `contents_joined` is set, nothing runs alone and nothing is rescanned, so everything joins as it did before. The last element never triggers a scan, because the final `flush` after the loop handles it. A repeated stream that opens a pending run counts its own size through `count_joined_repeat`. Later repeats inside a run still count the pending text plus the piece. `piece_depth` still takes the maximum across the run, and `segments` still records where each piece starts, so positions reported inside joined text stay right.

The lexer side also has to change. `content_ends_cleanly` becomes `content_end`, which reads tokens with the content-token spans, treats numbers and true, false and null as operands, and lets an operator close whatever operands are open. Its callers elsewhere probably need a look.

Tests should pin down a few things. First, an array whose first piece ends inside a string and whose second closes it, followed by many listings of a clean stream: the output must match reading everything joined, and the repeated stream must go through the memo without hitting the repeat limit. Second, operands split across pieces must still reach their operator. Third, a long unclean chain must fall back to joining once the budget runs out, without the time blowing up. The new generators that list one 32 KB stream through doubling arrays probably cover the memo path at scale.